Getting a window handle from a CWnd pointer that might be null has no defined way to do it today. Calling the GetSafeHwnd member through a null pointer is undefined behaviour. Code that holds such pointers needs a supported way to get the handle, or null when there is no object.

Today CWnd has only the member GetSafeHwnd, which returns m_hWnd. The name suggests it can be called through a null pointer, the way the MFC version is often used, but in C++ a member call on null is undefined. A "this == nullptr" guard inside it could also be optimised away. So making the member itself tolerant would be fragile. The check has to happen before any dereference, and that means a static overload taking a const CWnd* that returns pWnd->m_hWnd or nullptr. A free function would also work, but a static member keeps the familiar name and the CWnd:: spelling. I also need to confirm that overloading the name doesn't make existing calls to wnd.GetSafeHwnd() ambiguous.

In the existing FromHandle test I want to pin down four things. The static form on an attached object gives its bound handle. A null const pointer gives nullptr. An object whose m_hWnd is null (wnd3, after its failed Attach) gives nullptr. The member form still returns the handle.